Generating the business-year ticket archive is not safe to interrupt. If the run fails part-way (a full disk, a file size limit) or the process is killed, the archive ends up empty or half-written, and only the single backup copy is left. That copy is overwritten by every run, so a second generation loses the archive the first one saved. The generator also leaves the terminal's working shift context changed. Removing the demo archive leaves demo tickets in the working list, and the next restart stores them into the archive just restored. Any failed or killed run should leave the archive as it was, and every replaced archive should be kept.

Today the generator first copies KUPON2.DBF over KUPON2COPY.DBF in save_archive_copy. It then opens the archive through open_empty_archive, which calls ZAP on it, and appends the year directly into KUPON2. The year takes about 17 MB, so there is a long window in which the archive really is empty or partial. The existing FailedWriteIsReportedInsteadOfTheSummary test shows that the error box is reported correctly. The archive itself, though, is only kept in KUPON2COPY.DBF, and that copy is overwritten on every run. dated_copy_name exists for the demo registers, but two copies made in the same second would get the same name.

The cause is that the year is written in place. I could try to restore from the copy when a write fails, but that does nothing when the process is killed, and a kill is the case that matters. So the year should be written into a table of its own, KUPON2.GEN, opened under the alias KUPON2 so that the list-appending code keeps working. Only when the year is complete does that table take the place of KUPON2.DBF, through the table-swap helper. While the year is generated, the real archive stays open exclusively, so no other terminal stores a list into it in the meantime. Any leftover KUPON2.GEN from an interrupted run is erased before a new one is created. If creating it fails, only the archive area I opened is closed.

save_archive_copy should also write a dated copy through dated_copy_name, in addition to KUPON2COPY.DBF, and it should fail if either copy fails. The confirmation box then names both files. dated_copy_name has to stop clobbering: when the name already exists, it appends _2, _3 and so on.

The context problem comes from append_list reading app::proc().ctx. The generator probably walks the year by changing that context. So NEW_TO_KUPON2_DEMO and NEW_TO_KUPON2_RADNI get overloads that take an explicit WorkingContext, and the no-argument forms pass the process's context. The generator then builds its own context per shift and never touches the terminal's. For removal, KUPONI_U_POSLOVNOJ_GODINI_OBRISI has to empty KUPON1 before putting the copy back. If KUPON1 is held by another program, it must stop with a notice before anything is changed. That means opening the working list first, before the archive is touched.

Tests need to cover several things. The failing-write test gains a preexisting KEEP row that must still be the only row afterwards. A killed run is tested with a forked child whose log streambuf signals through a pipe at the progress line "Kuponi za sve dane: 365 | 10" and then pauses. The parent sends SIGKILL and checks WIFSIGNALED, so that a run that finishes early is not mistaken for a kill. The archive must still hold only KEEP. A fresh generation must then produce 365 × 108 rows and leave no KUPON2.GEN behind.

Two generations in the same second of the injected clock must produce KUPON2_20250310_100000.DBF, holding the original REAL row, and a _2 copy holding a full year. The box must name the first copy, and the listed context fields must be equal before and after. A removal must empty the working list, and a following END_LISTE_KUPON restart must leave the restored two-row archive at two rows. With KUPON1 held elsewhere, the removal must return false with one notice and leave both tables untouched.